The error-module test file has a start-up test for ulErrInit that overlaps with the preference tests, which live elsewhere per its own comment. It also leaves global report-stream and action state changed for later tests. I want this test gone so start-up behaviour is covered in one place only.

The ulErrInit test at the end of the file builds a fake argv with "-err.style_stderr terse" and "+err.stdout". It then checks that ulErrFileV becomes stdout and that the STATUS and ERROR actions get their defaults. A second call with null arguments should reset the stream to stderr while the terse style for ulErrCNTX_STDERR remains. The section comment itself says the preferences are tested in ulPrefErrTest.cpp, so this test probably duplicates coverage there. Because it mutates process-wide globals (ulErrFileV, ulErrActionV, ulErrStyleV), it can also leak state into whatever runs after it.

I'm removing the whole "Start-up" section rather than trimming its assertions, because the remaining file is about building errors from files. I still need to check that ulPrefErrTest.cpp actually asserts the action defaults and the reset-on-later-call behaviour. If it doesn't, those checks should move there. The testsupport::Argv include may become unused here, so that needs a look too.